The texture counter miscounts when the first note starts at time 0, or within the tolerance of 0. That note is treated as joining a group of simultaneous notes, although no group exists yet, which distorts the run and single counts. The first note should always open a new group.

Right now addNote decides "together" by comparing the start with _groupStart. In tolerance mode this means checking whether the absolute difference is below _tolerance. But _groupStart starts at 0 and nothing says whether a group has begun. So a first note at 0 (or near it, in tolerance mode) counts as together and increments _run with nothing to join. Any run and single counts built from _run then probably come out one off for pieces that start at the beginning, and those are most pieces.

I want to know whether a note has been seen at all, so I'll keep a count of notes in a new member and require it to be nonzero before anything can be together. I prefer this to a sentinel value for _groupStart. With an extreme sentinel, the subtraction in the tolerance branch could overflow, and any in-range sentinel could still collide with a real time. If the class has a reset or clear path, it must zero the new count as well, which still needs a look. A test should feed a single note at 0 and then a distant note, in both exact and tolerance modes, and check that they are counted as singles and do not form a run.